When a picture is shown at its own size, it can draw beyond its box. The page and the exports disagree about how much of it appears. The vector export clips to the box, and the RTF export writes the picture at the box size instead of where and how large the page draws it. Every output should show the same area the page does.

Today the view base class only knows its box (Left, Top, Width, Height). Its frame-inset rectangle exists only inside ToDeviceCoords, as DrawRect in device units. So exports size pictures by the box. The Vezo export clips the recording to the box on paper, and the RTF export uses Width and Height. I want two things on the base class. One is InnerRect, the rectangle within the frame lines at zoom 1 in report pixels, with exclusive right and bottom edges, unlike DrawRect. The other is a virtual DrawnArea that defaults to the box. The picture view overrides DrawnArea to include its graphic.

To keep InnerRect and DrawRect consistent, the inset arithmetic for both should come from one shared helper. Copying the code would let the two drift apart. Tests should check that InnerRect matches DrawRect at zoom 1 for each FrameTyp bit, that a frameless object's DrawnArea equals its box, and that an oversized picture is exported whole up to its paper.